The legal sample design that the test suite builds and round-trips has no value long enough to need wrapping. Because of that, nothing checks that the printer breaks an overlong line only at blanks, and never inside a string literal or inside the character literal ' '. I want package P to carry a constant whose value is too long for one line and that mixes quoted strings containing blanks with a space character. Any future regression in line wrapping should then show up in the existing legal-design tests. Separately, `Maker::context` takes a library argument that it never uses, and that argument should go.

Today `legalDesign()` builds several units: package P, its body, entity LEAF and its architecture, entity E, architecture A, and configuration C. Every constant in P is short. The `LIMIT` constant is just the literal 10, and the other declarations are types. So whatever prints this design never has to split a line, and a wrapping bug that cuts through a string literal or through ' ' could slip through unnoticed. The gap is in the fixture, not in any one assertion. Probably the printer already wraps at some width, but nothing in the sample design drives it.

The fix is to add a constant to P whose value is an `op_concat` chain built with `p.bin`. It joins two string literals that contain blanks, with a space character between them, and the constant gets a deliberately long name, A_RATHER_LONG_IDENTIFIER_FOR_THE_MESSAGE_CONSTANT. The long name together with the two long messages pushes the declaration past a line, so the printer has to break it. The only safe break points are the blanks between tokens. The blanks inside the quoted strings and the blank inside ' ' are exactly the places a naive wrapper would break. I type the constant with `s.string`, since a concatenation of strings and a character yields a string. I add it to P and not to another unit so that it is printed in a package declaration alongside `LIMIT`, which already uses `p.constant` with `mode_null`.

The space character needs a declared name to refer to, like the other enumeration literals in `Std` such as `bit0`, `bit1`, `true_` and `error`. So `Std` gains a `space` member and `stdNames()` has to fill it in. I would rather reference it through the standard names than build a literal `' '` with `p.lit`. It is a CHARACTER enumeration literal, and it should resolve to the declared element the way the other standard literals do. I still need to check how `stdNames()` builds its entries and make sure the new element is created in the scratch design the same way the others are.

While I am in `Maker`, `context()` takes a `work` parameter that it only discards with `(void)work`. Its comment claims the unit's scope is the library WORK, but that is really done by `unit()`, which calls `set_scope(work)`. I will drop the parameter, move the comment onto `unit()`, and update every caller: P, its body, LEAF, the LEAF architecture, E, A and C. The selected names passed for E and A still reference `work5` and `work6` directly through `selected`, so nothing is lost.

There are a few edge cases. The comma inside the second message must stay inside its quotes and must not be treated as a separator. The breaks must land between `&` operands and not inside them. If any single token, such as one of the string literals, is longer than the remaining width, the printer should overflow the line rather than split the token. The identifier is long enough that even the first operand probably cannot follow it on the same line.

Tests that already print or reparse the legal design should now exercise wrapping. They should pin down that the printed output contains each string literal whole on one line and contains ' ' intact. If the round-trip test compares structure after reparsing, the constant's value must come back as the same concatenation of the same three operands. Any golden output for P will need regenerating, and I should read it to confirm the breaks fall only at blanks between tokens.